The driver capability flags live in an enum nested inside the SOCI driver class, so only that layer can ask what a database engine supports. Code at the connection level also needs to ask about capabilities. These include sequence expressions, switching indexes and triggers off and on, and deferrable constraints, which the flags do not cover yet.

Today TKVL_SociDriver declares a nested Feature enum with RowSavepoint, Sequences, NamedSchemas and OpenEndedWork, and HasFeature takes that type. I want the capability list defined once, next to the connection abstraction, so that code above SOCI can name it. I'll include the Ukvl_connection header and have that header own TKVL_DriverFeature. I considered keeping the nested enum and mapping it to a new one, but that means two lists to keep in step. Instead, `using enum TKVL_DriverFeature` in the class keeps the unqualified names like Sequences working inside driver code. That needs C++20, and the build probably already uses it. The override signatures in every driver must change to the new type.

With the new values, each driver has to say what it actually supports. Firebird gains SequenceExpression, IndexSwitching and TriggerSwitching, and it still has no RowSavepoint. Postgres adds SequenceExpression and DeferrableConstraints. SQLite reports only DeferrableConstraints. Callers that wrote TKVL_SociDriver::RowSavepoint or OpenEndedWork should switch to the qualified enum name. Tests should check each driver's answer for every flag, and in particular that only Postgres reports RowSavepoint.